The layer under the public browser API lives in a namespace called `detail`, and headers and sources already sit under a `protocol` directory. Tests, fuzzers, benchmarks and the certificate code still reach into that layer on purpose, through `Connection`, `Deadline`, `BrowserProcess`, `PageSession` and `call_on_object`. Calling it "detail" tells readers they should not touch it, which is not true. The layer should be named `browser::protocol`, matching its directory, and every caller should use that name. Behaviour should not change, so the launch tests keep passing as they are.

Today the launch tests in this file pull `Connection` and `Deadline` in with using-declarations from `browser::detail`. They call `browser::detail::BrowserProcess::launch` directly to check several things: the private profile in the temp folder is removed after quit, helpers end before the profile goes, the browser starts with descriptors 0 through 4 only, an early exit reports what the browser wrote last, and a chatty browser does not block on stderr. Nothing in these tests depends on the namespace name itself. They depend only on the types being reachable.

The reason for the change is the naming. The code lives under `browser/protocol/` and is used on purpose by tests, fuzz targets, a benchmark, a tool that drives `PageSession`, and the library's own `Page`/`Browser` certificate code. "detail" signals that no one should touch it, yet half the project does. So the layer becomes `browser::protocol`. I considered an alias from `detail` to `protocol` instead, but that keeps two names for one thing, and the old one would stay the misleading one. A full rename is cleaner.

The rename cannot be local. The namespace declaration moves in each source file, for example in the deadline implementation. In that file I also split `Deadline::fail` so its message comes from a `timeout_text(why)` helper, with `why` appended after `what`. The public header changes its forward declaration of `protocol::BrowserProcess`. `detail::ContextState` goes away in favour of a nested `BrowserContext::State`, so the public header no longer names an internal struct. Every other caller needs its qualified names and using-declarations updated: the fuzz driver's `ProtocolError`, the failure tests' `call_on_object`, the lifecycle reentry cases, the virtual-display test, and the benchmark's `launch_args`. I still need to grep the whole tree for any leftover `detail::` that refers to this layer, including comments and build or export lists.

In this file the longer name pushes four `launch` calls past the line limit, so those wrap onto a new line after `auto browser =`. The one inside the try block in the early-exit test still fits and stays on one line. Nothing else in the test bodies changes. The environment variables, the expectations on argv, and the fds list all stay as they are.

No new test is needed, because the existing ones already cover this. If they compile and pass unchanged against `browser::protocol`, the rename is complete and behaviour-neutral. The one real behavioural point is the `Deadline::fail` refactor. The early-exit test catches `TimeoutError` as a failure, and other tests read timeout messages. Those should confirm that when `why` is empty, the message text is exactly what it was before.